The error-log class keeps state it never uses. Today it stores the module handle and module path as members. Its private initialiser takes a module-name hint and ignores it. It also exposes getters for settings, module path, run banner and whether a mutex exists. The log should behave exactly as before, with less surface and less retained state, so readers and future callers are not misled about what it depends on.

Right now CSeErrorLogFile::Init takes an unnamed std::u16string hint that it never reads. The real hint is only used, in the first constructor, to build CurrentProcessFacts. The second constructor computes ModuleNameHint just to pass it and throw it away. Init copies facts.moduleHandle into m_moduleHandle, and nothing reads that except the destructor, which nulls it. It also copies facts.modulePath into m_modulePath. After Init, that copy feeds only SeResolveLogLocation, SeFormatRunBanner and SeModuleNameOf, all during Init itself. The handle and path are never needed again. Those two members and the unused hint parameter can go. modulePath becomes a local reference into facts for the duration of Init.

I am also dropping GetSettings, GetModulePath, GetRunBanner and HasMutex from the public header. I believe nothing calls them, but a project-wide search, tests included, still needs to confirm that before I remove them. m_runBanner and m_mutex themselves stay, because the class still writes and uses them. The settings member stays as well. A local reference into facts is fine because facts outlives Init.

Behaviour must not move. A test with injected SeLogProcessFacts should still check that the log file path, module name (including the "UNKNOWN" fallback) and run banner come out the same as before.